Converting a UTF-16 text to UTF-8 into a string already finds the text's end piece by piece as it converts, reading the text once. Converting UTF-8 to UTF-16 with zqUTF8toUTF16 does not do this yet. Very large conversions also push their whole output through the caches. Both directions should convert piece by piece, and output past about a megabyte should not crowd out what the caches hold. Whatever the pieces, the result must still equal the codec's conversion of the whole run. That includes characters cut at a piece's end, a length that splits one, invalid or truncated endings, and destinations with little or no room.

Today one test covers the piece-by-piece path, and only for UTF-16 to UTF-8. Its text is three pieces of 8192 units long, with a surrogate pair across the end of the first piece and a lone high surrogate at the very end. It runs with lengths of -1, one piece, and two pieces plus five. Each length goes into a preallocated string, a string holding "short", and a fresh one. The result is compared with Utf16ToUtf8 on the same run. The test then checks that a strict conversion fails and leaves the string empty.

Two things are changing in the converter. NextPiece becomes a template over the unit type, with a WholeCharacterUnits overload per encoding. For UTF-8, a full piece is cut back before any byte of 0xC2 or above among its last three bytes, so a multi-byte character is never split. A UTF-8 to UTF-16 path that goes piece by piece is added next to the existing one. And from 1 MiB of units on, runs of ASCII are written with streaming stores that go around the caches. The current test reaches neither of these. It never converts UTF-8, and its text stops far short of 1 MiB.

I want to avoid copying the test body for the second direction. Instead I'll write one templated helper that takes the string type, the text, a convert callable and a whole-run callable. It runs the same three lengths and three destinations for either direction. The lengths become -1, one piece, and a point 5 units past a constant a little over 1 MiB (1 MiB plus two pieces). That way the caller's cut falls inside the region where the streaming stores run. The roomy string preallocates three times the text's length, which covers UTF-8 growing to three bytes per UTF-16 unit. The short string is now built by preallocating 5 units instead of from a literal, because a wide CString from "short" would need its own literal. The comparison becomes EXPECT_TRUE on equality, probably because the units being compared do not print well for both string kinds.

The UTF-8 text needs care. I place a 4-byte, a 3-byte and a 2-byte character so that each begins 3, 2 and 1 bytes before the end of a piece. Each cut moves the later piece boundaries back, 6 bytes in all, and I compute the offsets with that drift in mind so that each character really straddles its piece's end. Beyond 1 MiB I add a euro sign across a piece's end and an é, so an ASCII run stops partway through a piece. I also add three stray continuation bytes, which WholeCharacterUnits lets stay at a piece's end and which the codec has to replace the same way either way. The text ends with a lone 0xE2, a character cut short.

The UTF-16 text grows the same way. It keeps the pair across the end of the first piece and adds a second pair at the start of a piece past 1 MiB, plus an é in that region to break the ASCII. It still ends with a lone high surrogate. Cutting at one piece's length splits the first pair, which checks that a caller's length is respected even when it falls inside a character.

The strict WC_ERR_INVALID_CHARS check remains, now on the wide text. It still expects 0 and an empty string, because the lone high surrogate at the end should make the whole conversion fail, not just the last piece. The kernel tests for the streaming stores belong with the SIMD tests, where the output starts at, just after, or just before a line boundary. This test only has to pin down that results stay exactly the codec's across the 1 MiB threshold.